The read-aloud test, like the other tests that open the main window, builds its own set of fakes: a temporary folder, a fixed clock, a seeded random source, recorded message boxes, a counting beeper and no printers. Then it wires them into the window by hand. Its data table also repeats the same engine name, pause arithmetic and problem text on every row. This makes each test long and easy to get out of step with the others. The test should declare only what differs per case and share the common main-window setup with the other window tests.

Today the read-aloud test keeps a QTemporaryDir, a FixedClock, a UniformRandom seeded with 5, FakeMessageBoxes, a CountingBeeper and NoPrinters as members. In open() it assembles a dialogo::Services from their addresses. The accessibility and dialogo tests do the same with small differences. The dialogo test builds its FixedClock with a date string and recreates the random source per test. The copies invite drift. One main-window fixture in the shared fake-desktop header is what I want. It would hold these six things, with a services() method that points at its own folder, plus an overload that takes another folder. Each test then holds one of these and calls services(). The header takes over the includes for dialogo, Clock, RandomSource and QTemporaryDir, so the test files drop them.

For this file, that means the members collapse into one m_fakes. The .soy file is written into m_fakes.dir. The beeper reset becomes m_fakes.beeper = CountingBeeper(), and the beep check reads m_fakes.beeper.beeps. The shared fixture's clock carries the date "06/12/2026" rather than the bare default this test used. I expect reading aloud does not depend on the date, but I should confirm the test still passes. The fixture is a plain member here, not reset per test the way the dialogo test does it. open() already rewrites the file and resets the beeper, so that matches current behaviour.

The data table is the other half. Most rows repeat the "parlanzaprueba" engine, every row has an int pause that is either 50 + Declaimer::kPauseMs or 0, and a problem string that is empty except in the two no-service rows. Those columns are derived values, so I can cut them down to what actually varies. The pause becomes a bool "paused". The engine column stays as a string, and empty means the test engine with its Spanish voice. "ninguno" and "sinespanol" mark the two failure cases. The test body then computes pauses from paused, and computes problem from the engine: missingServiceText for "ninguno", missingVoiceText for "sinespanol", otherwise empty. The steps and said columns are both QStringList, so I can declare them together with testsupport::columns and read them back with testsupport::fetch<QStringList>. That needs the templated forms of those helpers, which I still need to check. Rows go through testsupport::row instead of newRow chains.

One subtle point is the Voice constructor. Before, it received the engine name directly, except that "sinespanol" was mapped to "parlanzaprueba". Now the empty engine must also map to "parlanzaprueba". I flip the condition so that only "ninguno" passes through and everything else uses the test engine. The PARLANZA_PRUEBA_SIN_ESPANOL variable is still set only for "sinespanol" and unset after preparation, as now.

The alternative is to keep the explicit columns for full transparency. But the pause and problem values are pure functions of the engine and of whether the run is paused, and writing them per row is exactly where a copy slip would hide. Deriving them in one place keeps the expectations exact.

The test's assertions stay as they are. Phrases are said in order, with gaps at least pauses − 100 ms apart. There are three beeps when the steps tick and none otherwise. The read-aloud actions remain attached to Label3. The real check is that all nine rows still pass unchanged, including the two failure rows, which now get their problem text from the engine mapping.